Two startup paths build the program's message store folder path by hand and create it on disk: the main window's startup and the command-line transfer run. The two copies can drift apart. Both should share one routine so the store is always made in the same place.

Right now, RunTransferCommandLine builds a vx::MessageStore from app.programPath, a slash and vx::settings::kMessageFolder, then calls CreateOnDisk. It only does this when no --to target is given. CMainFrame::Create repeats the same expression, with a comment saying the store goes under the program's folder whatever root the settings name. I want one helper in a small shared unit that takes the AppState and returns the CreateOnDisk result. Both call sites then include its header and call it, and the path rule lives in one place. I keep the result ignored at both call sites for now, so behaviour stays as it is. That includes the later CreateOnDisk on storeRoot, which still runs and still reports its own error.

The new source file has to be added to the build; that still needs a check. The comment about settings roots should probably move next to the helper. A test should pin down two things. The helper makes kMessageFolder under programPath and returns true. The transfer command with an explicit --to does not create the program-folder store.